Today `mcubes bench --volume` times the volume extractor in one process only, even when the meshing command itself can split a volume's layers across the processes mpirun starts. Under mpirun the benchmark should time each process on its own share of the layers. It should report the slowest share and every process's peak memory, so that a cluster run can be measured the same way it is meshed.

At present runVolumeBench opens the whole volume, reads every slice into a vector of doubles, and times extraction over all of it. VolumeBenchResult holds that single process's medians, triangle count and cell count. Under mpirun each process would repeat the whole job, which says nothing about how a split run behaves. I follow the same layer split as volumeMeshAcross, where a process gets layers from `layers*rank/size` to `layers*(rank+1)/size`. Each process skips to its first slice, reads only its span, and extracts it placed at k = 0; the timing cannot tell the difference. A single process still gets everything.

Rather than add a second result type, I extend VolumeBenchResult in the header with `processes`, `slowestExtractUsMedian` and a `peakKb` vector, and I need <vector> for that. The existing timing fields stay process 0's own, but triangles and cells become totals over all processes. The small per-process record goes to process 0 through gatherToFirst. A test should pin down that the triangle and cell totals equal a one-process run, and that a volume with fewer layers than processes still leaves a valid empty share.